Fetching the monthly work report blocks the calling thread for the whole HTTP round trip. The report path should become asynchronous like the rest of the korvanta-backed repositories, so callers can await it. Its existing error messages should stay the same.

Today the infrastructure WorkReportRepository::GetMonthly returns Expected<entity::WorkReport> directly. It calls client_->Get synchronously, wraps any failure as "failed to get monthly work report", and decodes the body. The domain interface, the use case and the interactor all expose that same synchronous signature, so the whole chain blocks. The client's Get now appears to be awaitable, and the list and project repositories are moving to Task as well. So the override here becomes Task<entity::WorkReport>, and this header has to include mcp/base/task.h. The usage comment should show co_await.

In the implementation I copy the path and query into locals before the co_await. That way nothing temporary has to outlive a suspension point. The error wrapping and decodeMonthlyReport stay as they are. The interface, WorkReportUseCase, WorkReportInteractor and the fuzz answering fakes all have to switch to Task together, or the overrides won't compile. A test should check that an awaited failure still carries the wrapped message. It should also check that a successful body decodes to the same report as before.